The command-line cat-server always serves clients in the plain mode, where requests do not name a VFO. Some logging and digital-mode programs are set up to name the VFO in every request, and they need the server to expect that from the start, without first sending a VFO-option request. Users want a way to start cat-server so that every client begins in VFO mode. The usage text should describe it.

Today catServer parses --port and --tx-timeout, and refuses anything else with "cat-server takes only --port N and --tx-timeout MINUTES". It opens the link, binds the service to Usb, sets the TX timeout and serves. Each client starts with the server's default VFO mode, which is probably off. A client can switch itself on with \set_vfo_opt, but programs configured to always send VFO names probably never do, so their requests would be misparsed. The service now has setVfoMode, which sets the server's vfoModeAtStart, and addClient copies that value into each new client. The capability dump also takes the mode into account. So the command line only needs to pass the choice along.

I'll read a plain --vfo flag with args.flag before the check that the arguments are empty. Otherwise the flag would be counted as a leftover argument and refused. The error message and the verb's help text should both list --vfo. I'll call service.setVfoMode(vfoMode) next to setTxTimeoutMs, before serving starts, so even the first client gets the setting. I'm making it a startup flag rather than anything tied to a single client, because the service applies it to all clients from the start. A test should check that with --vfo, a bare "f" needs a VFO argument such as currVFO, while without the flag the current behaviour stays the same. It should also check that an unknown argument is still refused with the new message.